The exit-code test for silent peers uses a fixed 9-second hang bound on the `mira read` run. On a loaded machine the wait can legitimately run past that and the test fails spuriously. The bound should track what the command is actually allowed to take, so it still catches real hangs without false failures.

In ExitCodesOfEachKindOfFailure, each silent-peer case runs `mira read` with a 300 ms reply time-out and asserts the elapsed time is under 9000 ms. That number is flat. It ignores the session open, which costs four resets before any exchange, and it has no allowance for a slow machine. The real cost is the open's resets, then two exchanges, because the first exchange is taken for a dropped duplicate. Each exchange waits out its 300 ms reply time-out plus whatever may follow a time-out, and on top of that comes process start-up.

I'll build the bound from those parts rather than just raising the constant. The resets take bounds::kFourResetsMs, scaled by bounds::kLoadFactor. Each exchange adds 300 plus bounds::kAfterTimeoutMs, and I allow 1000 ms for the process. I still need to confirm those bounds constants exist and hold realistic values. The test stays a hang bound only; the exit code and the JSON error code assertions are unchanged. Another test's session timeout is being raised to 1000 ms for the same load reason.